Several test files each carry their own private copy of the same oracle arithmetic: the Luhn check digit of a digit string and the 8-byte most-significant-first encoding of a moving factor. The copies are written differently, so a reviewer has to convince themselves each time that they agree. I want one shared, independent test helper for these, used by the application, CLI and HOTP tests. The application tests should also follow the controller's current interface, including its language setup and title-bar OK command, with expected values unchanged.

Today the application test defines BigEndian64, which fills an 8-byte vector from the low end, and LuhnDigit, which returns a char and folds a doubled digit with d / 10 + d % 10. The CLI test has its own int-returning LuhnDigit that subtracts 9 instead, plus an AppendBigEndian. The HOTP test has TextbookLuhnDigit and BigEndian. For doubled values up to 18 the two folds agree, and all three Luhn versions double the rightmost digit first. So these are one oracle written three ways. The cost is that each copy must be checked separately, and the next test file will probably add a fourth.

I will put them in one shared test support header and have every test call it. These are oracles, so they must stay independent of the code under test. The store code is moving its own big-endian writing onto StoreBigEndian64, and the tests should not borrow that. If the production encoder and the expectation shared a function, a byte-order bug would pass unnoticed. The shared Luhn helper returns the digit as an int, the form the CLI and HOTP tests already used. Here, Seed builds a char with '0' + the digit, both for the serial check digit and for the final one over the first 17 characters.

Edge cases are few but worth keeping in mind. The Luhn of an empty string gives 0, and so does a sum that is already a multiple of ten, because of the outer modulo. kNow / 60 and kNow / 180 are signed int64 values, converted to the unsigned argument of the big-endian helper. They are positive here, so the bytes match what BigEndian64 produced. Concat of counter and minutes in the CounterTime case keeps its order. The Ocra oracle in the CLI test appends in place, so the shared header probably needs an appending form as well as one that returns a vector.

While I am in this file I rename TokenSpec to TokenFields. The struct is just the record's field values handed to MakeToken and WriteStore, and the new name says so plainly. The local variables and the Case members follow the rename.

The file also has to track the controller's interface. MainController is what the fixture builds, so the test includes main_controller.h rather than application.h. Whether anything else still needs application.h needs a look. Localization setup no longer takes a bare boolean. The fixture calls the entry that applies the language the settings chose. The title-bar OK is exercised as Run(CommandId::TitleBarOk) rather than ExecuteCommand(1u). That drives it through the same command path as Exit and checks closeRequests goes from 1 to 2. The loop that fed 57600, 57601, 57634 and 12345 to ExecuteCommand and expected false with no events goes away with the raw-number call. Whether ignoring unmapped numbers is still covered where those numbers are translated into commands needs a look.

For tests, nothing should change in outcome. The fixed expectations are the guard that the shared oracle still computes what the local copies did: the RFC 6238 value "07081804" for the time case and "287082" in the copy test. If the shared Luhn helper doubled the wrong end, seeds would be rejected at install. If the byte order flipped, every Hotp comparison in OtpOnEveryTokenTypeSavesTheMovedCounter would fail. The shared helper should probably get a couple of direct checks of its own, such as a known Luhn digit and the bytes of a small counter.